After merging the issue-28-cli branch, the CLI test file still contains unresolved conflict markers and does not compile. The unattended-reader test has to build again and keep both sides' intent: the simulator starts with no stored records and with both references preset.

The test that checks every reader gets each frame once and that an unset reference stays unset still has both merge sides in it. The HEAD side starts fakes::SimProcess with "--reference1" and "--reference2" both set to "4095,H". The issue-28-cli side instead adds "--records", "0". Neither side alone is right. HEAD's references are probably what makes "an unset reference stays unset" a meaningful check against a simulator whose references start set. The branch's "--records 0" probably keeps the simulator from holding stored data that would get in the way of the frame-counting reads.

I resolve it by giving a single argument list that carries "--model", "2", "--records", "0", both reference options and "--log". Picking either side would silently drop one behaviour. The report help text in another file has the same kind of conflict and is merged the same way. The test needs no new assertions. It should still show that each reader sees every frame once and that the card-only set leaves the references untouched.